Reducing a graph store gives back the reduced store and its report, but nothing says where each original node ended up. That covers whether it was dropped as dead, merged by CSE, rewritten, or folded into a fused stage. Callers that keep their own references to store nodes (the Python binding among them) have no way to map those references onto the reduced result. They need a traced reduction, exposed to Python as `GraphStore.reduce_traced`. It should do the same work as the ordinary reduction, with or without explicit outputs, and also report each input node's destination.

Right now this header declares reduce_table, reduce_with and reduce_with_outputs, and each returns only a ReducedStore, which reduce_with_outputs wraps in a Result with BadNodeId. The engine can already trace, because canonicalize_packed and cse_packed both accept an EngineTrace. What reduce_table lacks is any way to collect a per-phase record. I plan to give reduce_table an optional trailing ReductionTrace* that defaults to null, so existing callers such as IncrementalReducer::finalize_store stay untouched. Each phase writes into it when it is present. The incremental finalize_traced can then call reduce_table with a trace and build Origins through origins_through.

For the plain store path I want one entry point, reduce_traced, that returns a TracedStore holding the ReducedStore and the Origins. A null `outputs` means the store's marked outputs, which matches reduce_with. A non-null `outputs` means exactly those ids, with the same BadNodeId failure as reduce_with_outputs. That keeps the Python shim simple, since run_reduction already passes a nullable outputs pointer. Splitting it into two functions would repeat that branching.

The engine has to support tracing. Canonical_form fails if the trace size differs from the number of kept nodes, and the doc comment should say so.

Tests should check several things. The reduced store and report must equal what the untraced reduction gives. Dead nodes must be reported as dropped. CSE-merged duplicates must map to the same place. An invalid output id must fail before any phase runs.